When another program holds a serial terminal but reached it under a different name, the port's busy diagnosis misses it. A containerised tool with its own /dev, or a bind mount in another mount namespace, has the same device open, yet opening the port does not name that holder. Opening should be refused with EBUSY and the busy detail should list that program's PID and name, as it does for an ordinary holder. The refusal must leave no lock file behind. Users chasing a busy port then get told which program to close.

The holder search behind FindDeviceHolders, and the EBUSY refusal that reports its result through SerialError::Busy().holders, already name a program that has the terminal open without a lock. The existing test AnotherProgramHoldingTheDeviceWithoutALockIsNamed covers that. I suspect the search matches each process's open descriptors by the path they resolve to, so it only finds holders whose path reads the same in our mount namespace. A process in its own namespace that bind-mounted the pty slave somewhere else resolves to that other path. In our namespace that path is just a regular file in a temp directory, so a path comparison can never match it. I still need to confirm how the search compares today.

What identifies the terminal across namespaces is its device number. Stat through the /proc descriptor entry reaches the real inode wherever it was mounted, so comparing st_rdev, and probably checking that it is a character device, finds the holder no matter what name it used. I prefer that to resolving or rewriting mount-namespace paths. Parsing another namespace's mountinfo is fragile and needs more privilege. Device numbers also cover the case where a real port is reached through a second device node, which the test comment mentions. If any path match is kept, it should only be a fast path, never the sole test.

To reproduce this I run unshare -m with private propagation, bind-mount the slave onto an empty file made by the TempDir, and exec sleep with the mount point opened read-write on its standard input. That needs root, so the test skips otherwise. BackgroundProcess starts it, and WaitUntil polls /proc/pid/comm until it reads "sleep" within 5000ms. That way I know the exec, and with it the open, has happened before I look. I also stat the mount point in our namespace and assert it is a regular file. If propagation ever leaked the bind mount back to us, the test would silently turn into the ordinary same-path case, and this check stops that.

The assertions pin the whole path. FindDeviceHolders on the slave must return exactly the sleep process. Our own PID is filtered out, because the fixture itself holds the pty. Then Open must fail with OsError EBUSY, Busy().holders must equal the same list, and no lock file may remain. A refusal found late in opening must not leave the lock it took on the way. That last check matters most, since a stale lock would make the next attempt misreport.

Alongside this, the lock-content checks in HoldsTheLockFileWhileOpen and in the stale-lock test switch from LockText(getpid()) to a shared test::HeldLockText helper that also takes the program name, here "serial_tests". That probably reflects what a held lock is now expected to contain, and it keeps this file consistent with the other suites that read locks. I need to check that the helper matches what the lock writer actually produces for this binary.

There are edge cases I need to handle. Processes whose fd directory I cannot read must be skipped quietly, and so must descriptors that vanish between readdir and stat, without failing the search. When stat succeeds on a descriptor, a pipe or regular file must not match by accident, which the character-device check guards against. New includes are needed for sys/stat.h, backgroundprocess.h and waituntil.h.